When a sheet is put into an existing .xlsx workbook, numbers lose their formats. A figure such as 1.50 or a date such as 05/01/2024 either goes in as bare text or loses its display format. The writer should store such cells as real numbers that carry their number formats, with those formats merged into the workbook's styles. The fuzz target that drives the writer should exercise this path as well, so that styles parts of any shape are covered.

Today the fuzzer builds a one-row sheet with the cells "a" and "1" and calls putXlsxSheet with only the bytes, the sheet, the error string and the zip limits. The writer then decides on its own whether text is numeric and writes it as a plain value, keeping only the style the cell already had. There is no way to say that "1.50" is 1.5 shown as 0.00, or that "05/01/2024" is a date serial shown as dd/mm/yyyy. Since putXlsxSheet is now meant to take a per-text lookup that returns a TXlsxNumber holding the value, a date flag and a format, the fuzzer has to pass such a lookup too. Otherwise the new code that merges formats into whatever styles part the fuzzed workbook carries never runs.

I keep the lookup tiny and fixed: one figure with a format, one date with a format, and nullopt for everything else, so "a" still goes in as inline text. This way the arbitrary bytes drive the styles table's parsing and merging, while the sheet itself stays predictable. The round-trip check does not change: if putXlsxSheet accepts the workbook, openXlsxWorkbook must read it back and find the sheet. That now also pins down that a styles part with added formats still parses. The header comment should say that numbers go in with their formats.